Numbers typed with a decimal comma are silently cut short today: "4,5" reads as 4, so an angle or module entered on a Russian-configured desktop gives wrong results with no warning. A comma should count as a decimal separator just like a point.

Right now numberFromText only treats '.' as the separator after the integer digits. Any other character ends the number, so "4,5" stops at the comma and becomes 4. WheelInput even pins that down, with "4,5" for beta giving 4. Users whose locale types a comma get numbers truncated without any warning. The fix belongs in the scanner: accept ',' as well as '.', and still append a '.' to the collected text so the later conversion sees one form. Only one separator is read, so in "2,5,1" the second comma ends the number and it reads as 2.5. The header comment has to describe this, along with the overflow-to-infinity and tiny-to-zero cases.

The tests have to follow. The wheel test expects beta 4.5. The round-trip property should also check that the comma form that numberToText writes reads back to the same rounded value. In the parameter refusals, ",5" now reads as 0.5, so it comes out of the bad list. "," alone stays bad because it has no digits, and "-0,5" is bad because it is negative.